When the data folder can be read but not written, for example on a read-only share, the program treats it as one where no lock file can be made and opens it as writable. It should open such a folder read-only, keep the settings file there untouched when this happens at start-up, and tell the user why once.

Today lockDataFolder handles FolderLock outcomes. The NotPossible branch assumes that a folder where no lock file can be made also cannot be written by any other copy. So when the folder exists, it releases the lock and calls setReadOnly(false). For a genuinely read-only folder that is wrong: the window offers editing, and saves fail later. The cleaner fix is for FolderLock to report a separate ReadOnly outcome instead of overloading NotPossible, probably by checking writability when it tries to make the lock file. That change lives in the lock code and still needs a look. Here, ReadOnly releases the lock, calls setReadOnly(true) and returns true, because the folder is still usable for browsing.

At start-up the settings file sits in the same folder, so I set session_.settingsReadOnly to stop later writes to it. The notice goes through a new tellReadOnlyFolder helper, declared in the FolderNotices header. It gets atStartUp so it can word the message for start-up versus a switch and show it only once. The NotPossible comment also needs rewording to match its narrower meaning: the folder can be written but no lock file can be made. Tests should cover a read-only folder opened at start-up and on a switch. Each should give read-only mode, settingsReadOnly set only at start-up, exactly one notice, and a true return value.